The drift check can read what a profile asks for, but it has no way to read the same settings from what a printer reports in its configuration. To compare the two, the printer's panel values need to come out in the same printer terms: dots, plain numbers and item names. They should be read as the printer states them, not held to a profile's sending limits. A malformed value should fail with a clear message that names the key and its value.

Today ProfileSettings turns a profile into SettingValues. It converts lengths to dots with LengthToDots, at a resolution, in the user's locale. Nothing does the same for the printer's side. The printer's panel arrives as ordered key and text pairs, with lengths in millimetres using a decimal point. So I convert those lengths with QLocale::c() and a factor of 1, not the user's locale or a unit factor. The resolution comes from the panel itself: "300dpi" gives 12 dots per mm and "203dpi" gives 8. I scan for it first because it may appear after the lengths. When it is missing, I report 0 to the caller so it knows there is no resolution to check, but I still convert lengths at 8. I look each key up with Find and skip unknown keys quietly. I switch on the setting kind. Numbers must pass IsNumber, and I normalise them through toLongLong, so "05" becomes "5". Items pass through unchanged. An EConvertError from a length is rethrown as ETarvolinError with a "Configuration:" message. I deliberately apply no range limits, because out-of-range values like a negative height are what the printer actually holds. The header needs QList and QPair, and this file needs core/exceptions.h.

A test should pin down several things. The 300dpi conversions, including negative lengths and rounding such as 50.833 giving 610. The default of 8 dots per mm when resolution is absent, with dotsPerMm reported as 0. Leading-zero numbers, unknown keys left out, and the exact error texts for a non-number and for a comma-decimal length.